The check that decides whether a folder belongs to the system misses system service data under /var, such as logs, mail and spool, and web or service content under /srv. Those folders are treated as the user's, which they should not be. A user whose home lives inside one of these trees must still have it counted as their own, and /var/tmp stays a place users may work in.

Today is_system resolves the folder, strips trailing slashes, treats "/" as system, and then returns true if the path falls within any entry of SYSTEM_TREES. That list names only selected parts of /var (/var/lib, /var/cache, /var/opt) and has no /srv at all. So /var/log, /var/mail, /var/www and anything under /srv count as user folders. Listing more /var subtrees one at a time would keep missing some, so I replace those entries with /var as a whole and add /srv. Widening the list has a side effect: a home directory under /var or /srv, which some service accounts and setups have, would now be classed as system. Likewise /var/tmp, the shared temporary folder. To handle both, I check exceptions before the system trees. If platform::home_dir() is non-empty, I resolve it, strip trailing slashes the same way, and return false when the folder is within it, unless the home resolves to "/". Otherwise anything under a home of "/" would escape the check. I add USERS_TREES holding /var/tmp for the same purpose.

Tests should pin down that /var/log, /var/www and /srv/x are system, that /var/tmp and paths below it are not, and that a home under /var is not. A home of "/" must not turn everything into a user folder, and the root itself stays system. Whether home_dir can fail on any platform needs a look.